When the search engine takes our requests for a robot's, it answers with its human-check page instead of results. Today that reads as a normal search that simply found nothing, which misleads the user. The search should be clearly reported as blocked, with the results table emptied.

Today the loader's completion keeps only the body text, the failure reason and the landed URL. A check page usually arrives as an ordinary successful response, so the search cycle parses it as a results page. It then emits SearchFinished with an empty failure reason, and the user sees a quiet zero. I want the loader to decide at completion time, while it still has the raw bytes and content type, whether the page is the engine's verification page. It should also record what Navigate was asked for. The cycle then carries both into the page it parses. For such a page it resets the table, shows a found count of zero, and reports a blocked message instead of the failure reason. It also keeps the requested address so the user can open it in a browser.

Detection has two signals. The first is the page title, which must match exactly, because a results page for those same words carries the engine's search suffix. The second is a redirect to the verification host, or to a host or path containing "captcha". That second signal counts only if the requested address does not itself name a captcha in its host or path. The query is ignored, since it is just the user's keyword, so a search for "captcha" that is redirected within the engine does not count. Tests should cover the real check page, both kinds of redirect, and both false-positive cases. They should also confirm that an earlier search's rows are cleared.